Several Jinja2 behaviours are missing or differ in this engine. Calls cannot spread arguments with `*seq` or `**map`; this should work for macros, filters, tests, methods and globals, with clear errors for bad operands. Macros defined inside loops or other macros should see the surrounding variables as they stand when the macro is called, even after it has been stored and called elsewhere. An unknown filter or test inside a branch that never runs should not fail the template. Templates written for Jinja2 rely on all of this, so they should render the same way here.

Today the evaluation tests pin only a small part of macro scoping: a top-level `set` made after a macro is defined is visible to it, and plain self-recursion works. Nothing covers a macro defined inside a `for` body or inside another macro, where the variables it reads live in a frame that keeps changing or that ends. The behaviour I want is that a macro holds on to its defining scope and reads it at call time. A macro defined in a loop that prints `i` and `y`, with `y` set after the definition, should give "15,210,". A macro stored in a namespace during the first inner iteration and called in later iterations should show the current `i` and `j`. Once the defining loop has finished, its loop variable reads as empty. A macro call's own variables are kept as they were when that call returned, so `p` set to 2 late in the outer macro is what the stored macro prints afterwards.

The second gap is argument spreading. I am adding `*` and `**` in call arguments across every call path, not only in macro calls, so the tests go through a macro, `join`, `divisibleby`, `str.split`, `dict` and `range`. The error rules follow Python where the wording says so. `*` on an int fails with "argument after * must be an iterable, not int", and `**` on a list fails with "must be a mapping, not list". Non-string keys give "keywords must be strings". A keyword given both explicitly and through `**` fails with "got multiple values for keyword argument". Two cases I want to pin down are less obvious. `*` on an undefined value spreads to nothing, so `dict(*nope)` is `{}`, but `**` on an undefined value is an "undefined value" error. And passing `caller` through `**` inside a `{% call %}` counts as a duplicate, because the call block already supplies `caller`.

Third, checking unknown filters and tests. Code inside a condition that never runs must not fail, whether the condition is an `if` block or a conditional expression. When such code does run, it fails with the unknown-filter or unknown-test message and the right line. The exception is a `for` body: it opens its own scope, so I check it when it is compiled, even under `if false`. Pinning that exception in a test keeps it from drifting into "defer everything".

Working out which names a macro body uses, and which filters it references, means walking the compiled expressions. A naive recursive walk would overflow on the long `|abs` chain the hostile-template test already builds. That is why the walk has to be iterative, and why I am adding a case that puts the chain inside a macro and expects the ordinary unknown-filter error rather than a crash or a nesting-limit error.

Holding scopes for closures probably changes how large the evaluator's frames are. The exact expectation that a self-including template stops at the recursion limit then becomes fragile in the same way the self-calling macro already is, since the stack budget may trip first. I am folding both into one loop that accepts either limit message with the right template name, using `fmt::format` for the location suffix, which means including `<fmt/format.h>`.

The spreading tests share a small JSON context with `xs` set to `[1, 2]`, and every expected error string carries the "(in inline:1)" location, so I am also checking that spreading errors report where the call is.